The simulator plays a batch of automatic games and prints a line per game, but it gives no way to keep the statistics report that the program's "Show Statistics and Log" window shows. To compare runs or check the statistics, I want to ask for that report with a --report FILE option and get it exactly as the window would show it at the end of the last game. If the file cannot be written, I want to know before a long run starts. A failed write at the end should also show in the exit status.

Today the simulator sets up a SettingsFile with a write-failure handler that prints to stderr. It builds the options and the GameState, and it creates the AutomaticHost late, just before it is attached to the bridge. The game-end handler only counts wins and prints a summary line. The statistics gathered in Statistics are never turned into the text that File > Show Statistics and Log produces, so a run leaves no such report, only stdout, the settings file and the activity log. The GUI side is getting that report through StatisticsReport together with SessionSettingsText. The simulator should produce the same text from the same functions, so the output does not drift from what the window shows.

I write the report inside the game-end handler when state.intGamesPlayed equals games. The other place to do it would be after the run returns, but the option is defined as "what the window shows at the last game's end". By the time the loop returns, the settings to save are being put back from the stored values, so the state would probably no longer match that moment. For the session-settings part I pass false for the locked flag. The GUI computes that flag with IsLocked on its command line, but the simulator builds its SettingsFile from CommandLine(""), so there is nothing locked to report.

The report text probably reads more than the options. It likely also reads the GameState fields that describe the session, so I copy blnAllowCtrlF10 and blnAllowMultipleInstances from globals into state, next to intUseAltLibrary, which is already copied. Without them the settings section would show defaults rather than what the stored settings say. I'll check SessionSettingsText to be sure those are the fields it uses.

The settings file no longer takes a write-failure callback. It takes a host through SetHost, the way the GUI now passes its window. So the AutomaticHost has to exist before the SettingsFile is built, and I move its construction up, with games as its count. I move bridge.SetHost next to the bridge's construction as well, since the host is ready by then. How AutomaticHost reports a settings write failure is worth a look, so messages that used to go to stderr are not lost.

On errors, I try to open the report file for writing, truncated, before any game is played. If that fails I print a message and return 2, matching Usage, so a bad path is caught at once. At the end, the write uses a binary stream so the report's own line endings are kept, and I check the stream after closing it. A failure there is printed and remembered, and main returns 1 instead of 0. The settings are still saved, because the games themselves were played. The duel mode returns before this check, so --report has no effect there. The usage text and the header comment both gain the new option.

A test should run a few games with --report and check two things: that the file holds exactly what StatisticsReport gives for the final state, statistics, player and session text, and that the exit status is 0. A second case points --report into a folder that does not exist and expects exit status 2 with no game lines printed. A run without --report must behave as before, with no file touched and exit status 0.